When a user stops analysis runs, or a run ends and its case takes its results back, progress steps and log lines that the worker had already posted still reach the main window. The progress bar of a run started afterwards then advances for work that belongs to the stopped run, and the log shows lines about a run that no longer exists. The window should accept progress and status messages only from runs that are still going. Messages from the window's own thread should always be accepted.

Right now CAnalysisJobs::Start pushes the job into m_vJobs and hands it to a worker thread. CancelAll stops each job's m_Control, and Adopt drops the job once its completion comes back. The window has no way to tie a message to a run. OnPBarUpdate only checks that a progress range is open, and status lines are added without condition. Once a new run has begun, a leftover post from the old worker passes that check. Each CRunControl now has a generation number, and posts can carry it through qor::RunGenerationOf and the lParam of a status line. What is missing is a record on the user-interface thread of which generations are still live.

I'll keep that record as a function-local static set of unsigned numbers in this file. It is touched only from the UI thread, so it needs no lock. Start inserts the job's generation. CancelAll erases it right after Stop, and Adopt erases it when the job is taken back. A static IsLiveRun(generation) answers the window. Generation 0 stands for work on the window thread itself, such as the timer lines, so it always counts as live. I could have searched m_vJobs instead, but that list belongs to one case and is private to it. Window handlers need a static question they can ask without a document. Keeping the set apart from m_vJobs also avoids any ordering trouble inside CancelAll.

Edge cases: Adopt has to erase the generation even when the job was cancelled and the function returns early. It also has to erase it before the state check. Log lines queued right after Start should pass, because the insert happens before the worker runs. A test should check four things: a stopped run's steps and lines are dropped, a new run's are kept, a generation-0 line always gets through, and an adopted run's late posts are ignored.